The guard-dialog tests read parameter rows from a table that the test fixture keeps for itself and hands to the controller model. Now that the model owns its rows, that outside copy gives a second place where row state can live. A test could then check a table the window never touches, and pass or fail for the wrong reason. These tests should look at the rows the running window actually uses: unconfirmed rows, rows read, and refusals. Their expectations should not change. The same move is needed in the other test suites.

Today these guard tests pass the fixture member `params_` to the row helpers: `UnconfirmedRows(params_)` and `EveryRowRead(params_)`. They do this in the unsaved-change setup, in each branch of `AnswersDecideWhatHappens`, in the escape/close-box test, in the unplug test and in the port-closing test. This worked only while the fixture built the parameter table and the model held a reference to it. The neighbouring parameter-file test now builds a `ControllerModel` with no arguments and gets its table through `controller.Rows()`. So the model owns its rows, and a `params_` kept by the fixture is either gone or is no longer the table the window edits.

The fix is to ask for the live table each time. I give the fixture a `Rows()` accessor that returns the model's table. Every place that used `params_` then calls `Rows()`. One choice would be to keep `params_` as a reference member, bound once when the window is built. I do not do that because several tests here rebuild or reconnect. `ClosingThePortAsksAboutLoadedValuesAndDropsThem` closes the port and then calls `ConnectDemo()` again. A reference bound at setup could outlive the object it points to. Calling the accessor each time avoids that, and the change is only one token at each use.

The lambdas inside `QTest::qWaitFor` need some thought. They capture by reference and call `Rows()` on every poll. So `EveryRowRead(Rows())` and `UnconfirmedRows(Rows()).empty()` see each update as the model changes while the event loop runs. A copy taken once before the wait would never change, and these waits would time out. `Rows()` must therefore return a reference, probably const, and not a copy. The helpers take the table by const reference anyway, judging from how they are called on `controller.Rows()` in the parameter-file test.

The expected values stay exactly as they are. An unconfirmed set is still `{4, kRowOptions}` after typing and ticking the tachy box, and still `{4}` after loading a file with writes refused. The set is still empty after Wait, after an unplug and after a discard on port close. The Discard branch still waits for every row to be read, and only when the port is open, before it checks that `Model().Writes()` is empty. If any of these now fail, that would mean the old tests were checking a stale table. That is exactly the kind of mismatch I want brought to light, not hidden by adjusting the numbers.

The other suites need the same change. The compare, promise and window tests index `Rows()[4].Refusals` and `Rows()[10]` for `DeviceWord`. The window tests also stop reaching through `Model().Link().CloseEntry` and use `Ports().CloseEntry()`. That is probably part of the same move, where the model stops carrying link state. The parameter-file test now seeds read state through `ValueRead` and no longer sets `ReadDone` by hand, because the test no longer owns the table. I still need to check that the shared fixture header defines `Rows()`. I also need to check that nothing else in the test tree still names `params_`.

For the tests themselves, nothing new has to be pinned down here. The point is that the existing guard behaviour is checked against the real table. Cancel keeps the changes and later writes them. Discard writes nothing. Escape and the close box act as Cancel. Unplug and port close both leave no row unconfirmed. Running the whole guard table over every Act and Answer pairing, with the accessor in place, is the check that matters.